When no recorder disk attaches, the user gets nothing to go on. The tree is empty, and `krt disks` cannot say what went wrong with each candidate. Was a device not a recorder disk? Was reading it denied, and which group may read it? Did it fail to open, and with what system message? Was a set of image files refused? We want one explanation per candidate, kept from the last attach, so both the GUI and the command line can show it.

Today attach_disks() keeps only disk_refusals(), the refused image-file sets, and logs each as a warning. A candidate that opens but has no KRT tag in sector 0 leaves no trace once the attach is done. The same goes for one that fails to open because of permissions or any other error. I want a per-candidate record, built in attach_disks() in candidate order and up to the candidate that fills the disk table. Each record holds the path, whether it is a block device, a verdict, a detail string and, for permission denial, the owner group. I'm adding a verdict enum, not just extending DiskRefusal, because refusal is only one of five outcomes. The attached verdict is kept as well, so callers see the full picture.

The header needs candidate_reports() and describe_candidate(), which produce the one-line forms `krt disks` prints. The record search dialog builds its own lines from the language file rather than reusing the English text. The dialog may also want to know which images the program was given, so I'm exposing given_disk_images(). The records must be cleared in detach_disks() along with the refusals. Tests should pin down each verdict: a file without a tag, an unreadable file, a missing path carrying the system's message, a refused set carrying its reason, and that describe_candidate matches the documented wording.